In the demo village, every way out of a room shows the generic hand cursor on hover, so the player cannot tell where a path, lane, doorway or puzzle exit leads before clicking. Each exit should show a directional arrow cursor under the mouse that points where it goes: left, right, down or up as fits the room. The demo data should ship these arrow cursors with sensible hot spots. Separately, the slingshot band images are solid blocks that look like pillars when stretched. They should be thin cords running from the fork's tip to the pouch.

The demo data tests already check that each cursor file decodes as one 32 x 32 picture with its hot spot on an opaque pixel. Today that covers arrow, hand and look. The room items point their exits at hand, for example the puzzle EXIT item and the village path. So the only cursors a way out can show are those three, and none of them tells the player anything about direction. I am going to have the cursor writer produce a broad arrow, drawn pointing up and then turned, and save it as dir_top, dir_right and dir_left. The tip is the hot spot in each case: 16,0 for up, 31,16 for right and 0,16 for left.

The exits in the rooms then name these cursors. Gate's path points left, Field's lane points right, the Gatehouse doorway points left, and so on. The puzzle exit item becomes dir_left, which is probably the reason Chapel and TowerTank share it. Field's path uses dir_bottom. I am not adding that cursor in the writer code I am touching now, so the test I write has to confirm that Cursors/dir_bottom.cur actually loads. If it doesn't, I still need to find where it is produced. I considered pinning each cursor in code instead, but keeping the mapping in items.ini matches how the engine already picks cursors. That way the test can read the data exactly as the game would.

For the test on the ways out, I am checking a table of room, item and cursor. Each room's items.ini has to contain the section header followed directly by its CursorForNormal line, and the named cursor file has to be non-empty. This is a text search, so the test depends on CursorForNormal being the first key in the section. That is how the generators write it. In the hot-spot test I add the three new cursors, so it also confirms that each tip lands on an opaque pixel after turning. That is the edge case where an off-by-one in the rotation would show up.

The slingshot bands are the other problem. A solid rectangle stretched from the fork toward the pouch reads as a pillar. What I want is a thin diagonal cord that goes from a top corner, at the fork's tip, to the opposite bottom corner, at the pouch. For the left band the fork's end is on the left, and the right band mirrors it.

The band test should pin down four things for both sides. The image has to be larger than 8 in each dimension. Fewer than a fifth of its pixels may be fully opaque. The fork's end, two rows from the top at the fork-side edge, must be opaque. The pouch's end, two rows from the bottom at the other edge, must be opaque. Finally, the top corner on the pouch side must be transparent, which rules out a block that fills the whole image. I keep the sample points two rows in from the top and bottom so that anti-aliasing at the corners does not make the test flaky.